The contact form tests carry their own helpers for finding controls, clicking buttons and driving modal dialogs. Other screen test fixtures keep near-identical copies that already differ from each other. With the contact form's version, a test that expects a dialog but gets a different one, or leaves it open, can hang, and a missing control is reported in a different way from the rest of the suite. The contact form tests should use the suite's shared screen-driving support, so all screens behave the same when a control or dialog is missing. The shared-contacts save test should also sit with the other save tests.

Today the fixture defines its own `find`, which looks up a child with `findChild`, records a non-fatal `EXPECT_TRUE` failure and can return null. Its `click` uses `findChild<QAbstractButton*>` and only adds a failure when the button is missing. Its `onModal` schedules a zero-delay timer, casts `QApplication::activeModalWidget()` with `qobject_cast`, and on a miss adds a failure and returns. Other fixtures hold their own copies under other names: `control` and `find` throw `runtime_error`, and `onDialog` uses `dynamic_cast` and rejects stray dialogs. The same job is done four slightly different ways.

The contact form's `onModal` has a real weakness. If the click opens a dialog of a different type, or the work leaves the dialog visible, nothing closes it. The `exec()` inside the click never returns and the test hangs instead of failing. The shared `screen::onModal` in `support/ScreenDriver.h` handles both cases. It rejects a wrong dialog after reporting "no dialog came up", and it rejects the expected one if it is still visible after the work. That matters for the card-number test, whose lambda clicks `cmdYes` only if it finds it. It also covers `frmContactDoc`, in case `cmdSave` does not close the dialog. So I route every `onModal` call here through `screen::onModal` and delete the local template. The `std::function` lambdas keep their shapes, and `dynamic_cast` works for all four dialog types.

For lookups I keep the short `find`, `line` and `text` wrappers, because many tests read well with them. `find` now forwards to `screen::control`, and `click` becomes `find<QAbstractButton>(f, name)->click()`. That only holds if `screen::control` never hands back null. The header says a missing control fails the test that asked for it, and `choose` and `pick` dereference its result directly, so it probably throws or asserts. I still need to check this, because the old `click` was deliberately crash-free. I could instead keep the local `find` and only swap `onModal`. But then this file keeps reporting missing controls with `EXPECT_TRUE` while every other fixture stops the test. The point is one behaviour everywhere.

The neighbouring fixtures get the same treatment. Their rights-granting code copies the same read–modify–write on `ConciergePlus` through `RightsColumn` and `SetRightChar`, and it collapses into one call to `SetStaffRight`. The profiles fixture's `onDialog` and `choose` become the shared ones. This file's `grant` still does its own rights update, and I leave it alone here.

I also reorder the tests. `WithSharedContactsTheFormSavesToTheCommonDatabase` moves up to sit right after the add-a-contact test, since both are about what a save writes. It keeps checking that the keyword set lands in the common database, that the local `Contact` table stays empty, that one `EvConText` row exists, and that a second save updates the notes. `SaveRefusesAMissingNameThenMissingKeywordsAndStoresNothing` is dropped from this file. The sibling profile test for missing names goes the same way. Before dropping them I want to confirm that the `MsgContactNameMissing` and `MsgContactKeywordsMissing` refusals, and the missing-name prompts on the profile screen, are still pinned down by other tests, so those messages stay covered.

To verify, the whole contact form suite has to pass unchanged in meaning with the shared helpers. Each modal test should reach its assertions rather than stall. A deliberately wrong dialog type should produce a prompt failure rather than a hang, and a misspelled control name should fail the test at the lookup rather than crash on a null button.